Merging two timetables whose bands overlap, or whose combined day is cut at hour 20, gives bad results. When both files have an entry with the same subject, group, teacher and room, the second file's entry is folded into the first's and its sessions become empty, so work is lost. Sessions that run past the day are unplaced one by one, which can leave a ring half placed. Sessions from the two files can also end up on top of each other. The merge should keep every entry of both files. What it saves should have no clash, no session past its day, no partly placed ring and no session without its entry. Any ring that cannot be placed whole should be left unplaced and counted.

Today `Anade`, when the bands are `solapadas`, searches the entries already added for one with the same `IdNomAsg`, `IdGrup`, `IdProf` and `IdAula`. If it finds one, it skips the second file's entry. `Traduce` then yields `IdVacio` for that file's sessions, and they stay as empty ring members. Each placed session is shifted with `desplaza`. A session whose shifted start, taken within its day (`% (2 * NHoras)`), plus duration runs past `2 * NHoras` is set to -1 on its own. Afterwards `Funde` calls `ColocaPilaLeida`. So a ring can lose one member while the rest stay placed. Overlapping files also lay sessions on the same hours with no check beyond what `ColocaPilaLeida` does, which I still need to confirm.

The cause is that placement is decided per session at read time, before the whole merged stack exists. The fix is to stop deciding there. I drop the overlap merge entirely, so every entry of the second file is appended and its sessions point at it. The pool comment changes with this: the first file's pool stands for both only when none of this file's entries draws on it. Otherwise it takes the second file's teachers and groups.

In `Anade` I only record two things. One is whether the session was placed in its own file, kept in `ColocadaEnArchivo` and sized in `Funde` to both files' session counts. The other is its shifted start, which is -1 past the end. A session whose entry was left out because it named no subject is emptied as before, but it is now also unplaced and marked as not placed in its file.

The laying moves to a new `ColocaAnillos`, which replaces `ColocaPilaLeida`. It walks each ring once using a `visto` vector. Placeholder members with no valid `Asig` get -1. It collects the real members and takes the ring start from the first placed member through `InicioAnillo`. If no member was placed in its file, the ring stays unplaced and is not counted. Otherwise every member has to fit: it must not have been placed in its file and then pushed to -1 by the cut. Its `InicioMiembro` must be inside `CeldasUsadas()`, on the same day as the ring start, and its duration must end within `CeldasDia()`. If any member fails, the whole ring is cleared and counted in `FueraDelDia`. If all fit, I clear the starts and let `PonSesion` on the first member lay the ring as a whole. If that fails because a group, teacher or room has no free layer, the ring is cleared and counted in `Coinciden`. On success I call `HeredaAsigProf` for each member. Rings are visited in stack order, so the first file's rings win any conflict.

I considered keeping the per-session cut and only adding a clash check. That would still allow partial rings and still lose the merged entries. Placing whole rings through `PonSesion` reuses the grid logic the rest of the program relies on. The counters are reset at the start of `Funde` so a second merge does not inherit the first's totals. The progress meter is updated every two percent. The clash check elsewhere now counts a room's occupancy by rings rather than sessions, which fits a ring taking one layer of the room's grid.

The tests should be rebuilt around parameterised overlap cases: same or different groups, a second file starting on the first's day, and days cut at hour 20. For each case, every entry of both files should be kept. The saved data should have no clash, no session past its day, no partly placed ring and no session without its entry. Where the cases make clashes or cuts happen, the `Coinciden` and `FueraDelDia` counts should be non-zero. The old test expecting the second file's sessions to merge into the first's has to go.